Two downloads that suggest the same name can be given the same destination today. The download path is chosen by asking whether something already exists at each candidate name. Nothing holds the chosen name between that check and the moment the file is written, so a second download, or anything else, can land on it first. Also, when the folder itself refuses (disk full, access denied), the failure is treated as "name taken", and the user ends up with a misleading "every name taken" message. A chosen name should be ours alone, and real failures should say what went wrong.

Right now `unique_download_path` takes an `exists` predicate and returns the first free candidate: the name itself, then "name (1)", "name (2)" and so on, with an empty string when none is left. On Windows the predicate is `anything_at`. It counts every answer other than file-not-found or path-not-found as taken. That has two problems. First, the check and the later write are separate steps, so two downloads started close together can both be told "a (2).txt". Second, a folder that cannot be written looks the same as a crowded folder, and the caller can only report "every free name for the download is taken".

The fix is to claim the name instead of inspecting it. The callback will try to create the file only where nothing is, like O_EXCL or CREATE_NEW, and answer with a `Result<NameClaim>`: created, taken, or an error. The new `reserve_download_path` walks the same candidates. It returns the first path it created, stops at once on an error and passes that error through, and reports "every free name for x.txt is taken" once all candidates are gone. I prefer this to keeping a boolean predicate and locking around it, because the filesystem's exclusive create is the only step that cannot race. It also lets the platform say why it failed.

On Windows, `CreateFileW` with CREATE_NEW answers ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS for a taken name. Access denied where attributes can still be read (a folder, a file being deleted) also counts as taken. Any other code becomes "cannot create it: " plus the system text. Because the reservation leaves an empty file behind, an interrupted download should remove it. So I also need a state-changed handler, and probably readable interrupt reasons. `download_destination` now forwards the reservation's error instead of inventing one.

The tests should use a fake creator backed by a set, where each created path stays taken. Asking twice for "a.txt" must then give "(2)" and then "(3)", and a repeated "b.txt" must give "b (1).txt". Dotfiles and extensionless names must keep the suffix at the end, and the trailing slash on the folder must be handled. A creator that always says taken should be asked exactly 10000 times: the name plus 9999 numbered ones. A creator that errors should have its message come back unchanged.